When a run is stopped with Ctrl-C or SIGTERM, temporary files being written beside their targets can be left on disk. The cleanup misses a file that has just been created but not yet recorded, and one created by another thread after cleanup has started. It also loses track of files once many are open at the same time. An interrupted run should leave no temporary file behind, whichever thread made it and however many are open. Exit statuses should stay 130 and 143, and existing files should stay untouched.

Today the interrupt handler walks a fixed table of kTemporarySlots atomic pointers and unlinks whatever path each slot holds, then calls _exit. TTempFileBeside::Create makes the file with mkstemp. Only afterwards does the constructor copy the path into a heap string and claim a free slot through Register. If every slot is taken, Register returns nullptr and the file is simply not tracked. The comment says the next run will clean it up. Unregister stores nullptr back into the slot.

This leaves several holes. A signal arriving between mkstemp and Register leaves a real file that the handler cannot see. The handler runs on one thread while the others keep going, so a thread can create a new temporary after the handler has scanned the table. It can also clear a slot and free its string while the handler is still holding that pointer. A second SIGINT or SIGTERM can enter the handler again partway through. And mkstemp opens the descriptor without close-on-exec.

I want three things: no moment where a file exists off the list, no limit on how many files are tracked, and a handler that sees a frozen, complete list. So I am replacing the table with a doubly linked list of TRegisteredTemporary entries, each owning its path. Threads change the list only inside a small scoped object. That object blocks SIGINT and SIGTERM on the calling thread, increments gChanging, and takes gListMutex.

The handler sets gStopping, spins until gChanging is zero, and then walks the list using only atomics, unlink and _exit. A thread that enters a change after gStopping is set undoes its count and pauses until the process exits, so it neither creates a file the handler misses nor keeps the handler waiting. Because signals are blocked inside a change, the handler can never interrupt its own thread mid-change and wait on itself.

Allocation happens outside the change, because the interrupted thread could be holding malloc's lock. That is why the entry is built with make_unique first and freed only after it is unlinked from the list. mkostemp with O_CLOEXEC runs inside the change, together with AddToList, so creation and registration are one step as far as an interrupt can tell. errno has to be captured right there, since unlocking and restoring the signal mask could overwrite it before the error message is built.

Other things follow from this. The entry, not the movable object, holds the path, so moves just transfer the unique_ptr. Unregister must run only after the file is renamed or removed, never before. The fdopen failure path now builds a throwaway TTempFileBeside so the file is unlinked and its entry leaves the list the same way as anywhere else. InstallInterruptCleanup adds both signals to sa_mask so a second signal waits behind the first. The header needs a forward declaration and a new constructor signature.

A test should start many threads that keep creating temporaries, including well over a thousand open at once. It should send SIGTERM and check that the exit status is 143 and that no .tmp- files remain beside the targets. It should also check that a failed creation leaves nothing on disk and no stale entry behind.